The front panel's widgets still carry generic designer names such as Toggle4, Label3, Command1–3 and HScroll2, which say nothing about what they do. Give them names that state their purpose (chip enable, part used, PA level and so on), so that the code and the tests read clearly.

Today Main holds the chip-enable switch as Toggle4, with a handler called Toggle4_Change. InitialiseFrontPanel makes it visible and turns it on. The handler calls session().chipEnableChanged() and, when the switch is on, marks all four readouts as Changed. Other members are just as opaque: Label3 is the "Part Used" caption, Command1 opens the manual register editor, and HScroll2 and HScrollASKFine1 set the ASK power levels. I'm giving each one a name that says what it does (chipEnable, partUsed, manualRegisterEdit, synthSettings, otherFeatures, paLevel, paLevelLow) and leaving the old name in a comment beside the declaration, so anyone cross-referencing the form layout can still find it. The _Change and _Click handler names follow the new widget names.

The change is only a rename, with no change in behaviour. Every test that refers to these members has to be updated. In this registers test, toggling the chip off and back on must still repaint the readouts as ButtonFace and then as Changed, and must still send dd_pellion_chip_sel 0 followed by 1. The same ordering checks should hold wherever else these members are used.